Every store command copies the library name into a new string to swap in the 32- or 64-bit form, even though most names contain no "*" and come out unchanged. That is a wasted allocation on every command. Names without "*" should be used as they are, with results unchanged.

Right now runStoreCommand always builds libraryPath by calling substituteBitness on request.getLibraryName(status) with store.getIs64Bit(). That produces a fresh std::string per command, whether or not the name holds the substitution token. The rest of the store is moving toward views and fewer copies: lookup now returns a std::string_view, and the map has its own tryAdd and eraseBoundTo. This copy is one of the remaining per-call allocations. I could make substituteBitness itself return a view, but it has to own the result whenever it does substitute.

So I keep a const reference to the name and search it for substitutionToken(). Only when the token is found do I call substituteBitness, into a local string. libraryPath then refers to either that local or the original name. This relies on substituteBitness returning its input unchanged when there is no token, which is probably true but worth checking. Binding getLibraryName's result to a const reference is fine whether it returns a reference or a temporary. An empty or erroring name simply skips substitution. A test should check that names with and without "*", under both bitnesses, store the same paths as before.